Help-topic IDs for dialog Help buttons are hard-coded as separate integers in each dialog, and they are already inconsistent: print envelopes and the letters dialog both use 1074. I want one shared list of help contexts so every dialog's Help button opens a deliberately assigned topic and collisions are easy to spot.

Right now the print-labels dialog keeps its own anonymous-namespace constant, kHelpPrintLabels = 1072, and its Help button lambda passes that to widgets::showHelp. The label designer (1073), envelope designer (1075), letter page (1077) and paragraph (1078) dialogs do the same. Spell check and the design dialog buttons rely on kSpellCheckHelpContext and kLabelDesignHelpContext, declared elsewhere. Because each number lives next to its dialog, nobody sees the whole set. That is probably how envelopes and letters both ended up on 1074.

I'll put named constants in one header, widgets/help_contexts.h, under widgets::help, and switch every call site to them. Here that means kPrintLabels. I'll also drop the local constant and include the header. I'm not adding a lookup by dialog name, because showHelp already takes an int and plain constants keep each call site obvious. The values kPrintEnvelopes and kLetters get in the header need a deliberate check against the help file. The stock-help and dialog-button callers should move to kLabelDesigner so the old design constant can go. A test could assert that all IDs in the header are distinct and that each Help button calls showHelp with the expected one.